Imports into an SQL-backed database are very slow. Each record's statement commits on its own, and each commit waits for the server to flush to disk. Under the server's default durability, that waiting takes up most of an import's time. Imports should run much faster without ever leaving a record half-written. Losing the last few commits on a server crash is acceptable. The server's normal durability setting must be back in place once the import ends.

Today ImportRunBatch pushes the parameter string onto the parm stack and calls TransRunBatch with kImportUpdatePass. Every record's statement commits separately, and with the server's default synchronous_commit each commit blocks until the server's disk confirms it. I don't want to batch records into larger transactions. That would change the failure semantics, since a bad record could roll back its neighbours, and it would mean reaching into the transaction runner. Relaxing synchronous_commit for the session keeps each statement atomic and only risks losing the last few commits if the server crashes. That risk is acceptable for an import that can be rerun.

I'll use a small RAII guard so that every exit path from ImportRunBatch, including early error returns after the push, resets the setting. It acts only when SysBits(kSysAuxStat) has kAuxSqlConnected set. It remembers whether the SET succeeded and issues RESET in its destructor only in that case, so a failed SET or a non-SQL backend does nothing. The class must not be copyable, to avoid a double RESET. It lives in the anonymous namespace and needs the sql_control header. A test should check that after an import, successful or failing, the session's synchronous_commit is back to its prior value. It should also check that imports without an SQL connection behave exactly as before. The benchmark driver probably gains an environment switch to keep its working folder so the timings can be inspected.